Two gaps in how controller replies are read. First, an error reply whose data count is too small to hold the code and text type is still taken as the controller's refusal whenever the code byte is non-zero. It should count as a malformed reply instead. Second, a controller running only its firmware loader gives no hint of its hardware kind. The redesigned hardware's loader should announce itself so an update can tell old hardware from redesigned.

Right now the exchange treats an error reply as a refusal when `reply[error_code_offset] != 0`. `dev_classify_reply` uses only the same code test to reject a malformed reply. Neither looks at the data count, so a frame with count 0 or 1 and leftover bytes at the code position passes as a refusal. I'll put one predicate in the protocol header: the count must be at least `error_count_without_argument` and the code must be non-zero. Both places will use it, so they can't drift apart. The mailbox tests should pin the new behaviour. Error replies of count 0 and count 1 end with the command dropped, not refused, and no refusal is kept. The existing refusal frame has to gain a real code to stay a refusal.

For the loader, the status reply of count 0 carries `loader_status_word`. I'll add a second word for the redesign's loader and a helper that accepts either. The status preprocessing then records the hardware kind from the word. Device info already uses "old hardware" when no info word exists. Because of this, the simulator's loader should answer with the redesign word only when its kept info word has the redesign bit set.